When the fetch command runs, it should report every address whose bounces cross the configured threshold, using the thresholds the user has saved in settings (for example, a minimum number of distinct bounce days). Right now it is unclear whether stored settings such as BounceMinDays are honoured during a fetch. Users need the over-threshold addresses listed so they know which recipients to drop, and their saved preferences must decide that list.

The fetch tests already cover marking reports read and a second run finding nothing new. They do not check that a threshold saved with "settings set" in the config directory shapes what fetch prints. What I want is for fetch to read the stored thresholds and, after counting bounces from the mailbox, print one "over-threshold" line per qualifying address, tab-separated, with the address as the last field. The counting and output code elsewhere probably needs a look so it loads the saved settings and does not rely only on defaults or flags.

The test sends three delivery reports to the Dovecot server. gone@a.example bounces on two different dates and full@b.example on one. With BounceMinDays=2 saved, only gone@ should be listed. This checks both sides of the threshold: two days qualify and one does not. Collecting exactly the over-threshold lines and comparing them to a single-item list also catches duplicates, since gone@ has two reports. The test is skipped when dovecot-imapd is not installed, the same as the other server tests.